When the configuration window first opens, the controls whose places are counted from the tab control's corner sit in the wrong spot. They only line up after the user resizes the window, because the first layout ran before the tab strip existed. The window should come up with everything in place on its first show.

Separately, the "File Extensions and Locations" and "Restore Options" frames are built inline in the window's tab setup. They should be built on their own, so these pages can be worked on and tested apart from the window. The window and every control on them should look and behave as they do today.

Right now FrmConfig::buildTabs creates each tab container and then builds two frames inline. Frame2 goes on the file-extension tab and holds the hidden TxtFirstTime marker. Frame16 goes on the restore tab and holds four buttons, btnQuickSync, btnRestoreAll, btnRestoreFolders and btnRestoreFiles, each paired with a read-only description box. The button names also sit in a file-level array, kRestoreButtons, because enableRestoreButtons looks the buttons up by object name to turn them on. The other tabs get only a placeholder frame for now.

The layout problem comes from timing. Layout rules read and set the controls listed in kLayoutControls, and some places are counted from the corner of the tab control's page area. Before the window is shown, QTabWidget has not placed its pages yet, so that corner does not yet account for the tab strip. Any layout pass that runs at construction, or on a resize before the first show, takes its numbers from the wrong corner. showEvent currently just calls the base class and then Form_Activate, so nothing corrects those numbers until a real resize reaches resizeEvent. My fix is to call Form_Resize in showEvent before Form_Activate. At that point the page geometry is real, and the layout is recomputed from the correct corner.

I could instead force the tab widget to lay itself out early, for example by asking for its page rectangle or activating its layout during construction. That leans on Qt internals and still would not match what the user actually sees. Re-laying out on show is simpler and mirrors what happens on every later resize. showEvent can fire again when a hidden window is shown, and running Form_Resize there is harmless, since it only re-applies the same rules. It does need to run before Form_Activate, so that anything activation does with positions or focus sees the final layout.

For the frames, I am moving their construction into a separate shell/ui module. buildTabs then just hands each builder its container. Frame names, captions, geometry and the description texts stay exactly as they are, including the existing wording and the trailing spaces, so nothing that looks controls up by name breaks. The geometry still depends on kDesignWidth and kDesignHeight. The new module must either carry those values or receive them, and I need to make sure the two copies cannot drift apart.

The restore button names have to live with the frame builder, since that is where the buttons are named. That means kRestoreButtons leaves this file, and enableRestoreButtons reads the name list the module exports instead. Then the builder and the enabler share a single source for the names. The file still needs the QLineEdit, QPlainTextEdit and QGroupBox includes for whatever else uses them. I will check whether any of those includes become unused. I should also search for any other use of kRestoreButtons before removing it.

A test should build the file-extension page into a bare widget and confirm that Frame2 and a hidden TxtFirstTime holding "0" exist. It should build the restore page and confirm that all four buttons exist under the exported names, each with its matching read-only text box. For the window, it should show FrmConfig and check that a control placed relative to the tab corner sits below the tab strip without any manual resize. It should also check that enableRestoreButtons still enables all four buttons.